Everything the command-line batch mode uses sits behind one CLI header: the chunked reader callback type, JSON string quoting, the template object and the design reader. None of it can be reused outside the CLI without pulling in the whole front end. The design reader also cannot be told which decimal separator the numbers use, even though the batch output already depends on one. I want these pieces split by concern and available outside the CLI namespace. The reader should take the decimal separator explicitly. The batch tests and the fuzz check should keep passing against the new boundaries.

Today the batch test and the fuzz check both include one header, "cli.h". From it they get `ReadFn`, `JsonQuoted`, `TemplateText`, `ReadDesigns` and `DesignEntry`, all in `brennick::cli`. `ReadDesigns(text, callback)` has no way to learn the decimal separator. So the fuzz check's `CheckJsonOutput` receives `dec` but cannot pass it on when it re-reads the input to count designs. That mismatch, plus the fact that JSON text handling and design-object reading are not CLI concerns, is why I'm splitting the header.

My plan is to give the general JSON text pieces their own header, "json_text.h", in `brennick::json`: the chunked `ReadFn` and quoting, renamed to `json::Quoted`. The design-object handling moves to "design_object.h" in `brennick`. That covers reading objects into `DesignEntry` and writing one. The batch driver stays in "batch.h". I'm dropping the template as its own function: printing the template is just writing an object from the default `DesignInput{}` with a default `DesignObjectStyle{}`, so `DesignObjectText` covers it. I'm not keeping aliases in `cli`, because they would hide which layer a caller really depends on. Inside `brennick::cli` the test can still call `ReadDesigns` and `DesignEntry` unqualified through the enclosing namespace, and it reaches `json::ReadFn` and `json::Quoted` as relative names.

`ReadDesigns` now takes the decimal separator as its second argument. The template round-trip test passes '.', which is what the default form is presumably written with. The fuzz check passes its real `dec`, so the entries it counts should now match what the batch run itself parsed. That includes inputs with ',' where input errors could otherwise be classified differently. The batch code and the CLI entry point need the same include and namespace updates. They probably also need to thread the separator through, and that still needs a look.

The tests should pin down a few things. The default object lists every field in order and reads back as exactly `DesignInput{}` with no input error. `json::Quoted` keeps escaping and repairing bad UTF-8 as before. A read callback that fails mid-stream is still reported after output is flushed.